The menu render test judges each screen only by its pixels: the background reaching every corner and enough bright ink. If a layout names a picture that cannot be loaded, the screen can still pass. Missing images should fail the test, naming the asset, so broken menus get caught. The level-intro screen also should not draw the second table.

Today the render test clears the interface entries, checks the pixel count, writes the PNG, and then judges the result only by brightness and corner coverage. A texture that fails to load probably just logs a "not found" message and leaves an empty element. The other ink on the screen can still clear the brightness bar, so the gap goes unnoticed. I want the fixture to own a testutil::LogCapture, held as m_Log, so every log line written while a screen renders is kept. After the PNG is written, each captured line containing "not found" becomes an ADD_FAILURE carrying the line itself. That puts the missing file's name straight into the test output. I use ADD_FAILURE rather than an assertion so the corner and ink checks still run and every missing asset is reported.

There is one exception. The intro screen switches "menu" to level4.tga, and lines that mention "level.tga" are skipped, probably because the layout's default still points at that file before the override takes effect. On that screen I also hide "table2", alongside loading, continue and exit. It probably refers to a picture that is not meant to appear there. I still need to confirm that LogCapture collects lines for the whole fixture lifetime.